The proxy tests have no means of checking how much memory or CPU time the process uses. That means a test cannot confirm that an oversized or slow request head is refused without memory growing or the proxy spinning. The test helpers should be able to report the process's peak resident memory and its total processor time, so such tests can assert on them.

The test helper file can already count open descriptors (CountOpenDescriptors) and threads (CountThreads, which reads /proc/self/task), so tests can check for leaks of those. It cannot say anything about memory or CPU use. The new proxy tests send about 19 MiB of header lines and expect the connection to close without the peak growing. They compare PeakResidentKiB before and after, so I need a reading of the high-water mark. The VmHWM line in /proc/self/status fits this, because it is a peak and not a current value: a spike that came and went still shows. I parse the number after the "VmHWM:" prefix with stoll, which skips the leading whitespace and stops at the " kB" unit. If the line is missing I return -1, and callers should probably treat that as "unknown".

For CPU I sum ru_utime and ru_stime from getrusage(RUSAGE_SELF). This covers the whole process, test and proxy threads together. That is fine for catching a busy-looping poll, such as a tunnel side whose hang-up keeps waking every wait. The header needs matching declarations, and the helper source file should include fstream and sys/resource.h.